The stretcher's C interface accepts a split-computation flag and an interval in its configure call, but it ignores both. The vocoder still runs its hops inside the rendering thread's seek and process calls, so a heavy hop can make the audio callback miss its deadline. When split computation is configured, the vocoder's work should run behind the feeding calls, optionally on a thread the stretcher owns, and a late worker should never block the caller. Callers need to be able to tell how it behaves, and tests need a way to make it fall behind on purpose.

Today ss_configure takes intervalSamples and splitComputation, but its own comment calls them "accepted for the caller's sake", which means nothing uses them. ss_seek and ss_process run the vocoder right there on the caller's thread. The output latency is constant and contains no interval. The queue's read and write indices are plain size_t values, so only one thread can use the stretcher. Rendering therefore pays the full cost of every hop, in whichever call it happens to land.

My plan is to make the feeding calls post their input as jobs. The vocoder then runs those jobs either inline, as the default, or on a worker thread owned by the stretcher. I prefer an inline default over always using a worker because with inline jobs the output depends only on the input, which keeps existing tests and offline use deterministic. The worker is a process-wide switch, ss_set_split_worker, set before configuring, so existing callers keep their behaviour. The output latency grows by one interval whenever split computation is on. That way the output a call takes was computed at least an interval earlier, and a worker that keeps up gives the same output as inline computation. The queue indices become atomics, so with a worker they act as the two ends of a single-producer ring.

The edge cases are about a worker that falls behind. The caller must never wait on it. If output is missing, the caller gets silence and ss_underruns counts it. If input finds no room in the job ring, it is dropped, and the next seek places the cursor again; that seek counts as a recursor. I am widening the ss_recursors comment to include "input the vocoder had no room for". A long streamed feed gets split into several jobs. The header also needs ss_split_worker_running so callers can ask which mode they got. It needs ss_wait_worker, used off the rendering thread, so tests and offline callers can drain the worker.

For tests I am adding ss_hold_worker, which stalls the worker on purpose and is refused with SS_ERR_BAD_ARGUMENT on a stretcher without a worker. A test should check that a worker on time, drained with ss_wait_worker, gives the same samples as inline computation. It should check that the output latency goes up by one interval with split on. Finally, with the worker held, process calls should return silence and raise the underrun count, and a later seek should raise the recursor count, all without blocking.